A no-break space in the payload text view is not refused. It looks like a plain blank, but the 6-bit text armouring would send it as a different character, so the text shown no longer matches the text sent. Every way text gets in must be covered: typed, pasted, dropped, committed by an input method, or set by code. Any character the armouring cannot give back should be dropped.

Today TFramePayloadEdit::LimitText reads FReDataText->toPlainText(), runs it through TPayloadTextEdit::EncodableText, truncates to the limit and writes it back if it changed. The trouble is that toPlainText normalises a no-break space to an ordinary space. The filter therefore sees a character the armouring accepts, kept compares equal to text, and the function returns early with U+00A0 still in the document. Reading the document's raw characters through document()->toRawText() gives the filter what is really there. That needs the QTextDocument include. Patching EncodableText to map U+00A0 would be the wrong fix, because the character would still be sent as something different from what is shown.

The tests read the view the same way, since Text() would otherwise hide the bug. They add a no-break space to the table of refused characters and add input-method commit and setPlainText to the ways text can arrive. The class comment should mention these as well.